When a zstd body is read whole and its frames do not declare their sizes, the output block starts at the least the frames are known to give. For a small body that can be a few bytes, so nearly every such body has to grow the block, sometimes more than once, and each growth moves what has already been decoded. The first block should instead leave room for at least one zstd block, never more than the output cap allows. Small bodies should then rarely grow at all, and the tests should pin the new starting sizes.

Right now `first_capacity` returns the declared total when every frame declares one. Otherwise it returns `announced.least`, or an eighth of it past a one-megabyte sample, capped at the ceiling. For an unsized frame whose only content is a Compressed block, the least is tiny. The test table shows this: four bytes for one run block, eight for two, seven for an unsized frame followed by a sized "abc". Decoding then goes straight into growth. The block grows to a foretold size, and that growth moves whatever has already been decoded. For a body of a few dozen bytes this is pure overhead.

The fix I want is a floor: start at the larger of that least and `ZSTD_BLOCKSIZE_MAX`, then cap the result at the ceiling. I keep the ceiling as the final bound because the output cap must still hold. In the capped cases the first block is the cap itself: 1000, 32, 31 and 13 bytes. I considered raising the starting size only when a Compressed block is seen, but the walk already gives us `least`, and one block's room is a cost we pay anyway once the first Compressed block goes through the spill path. A plain floor is simpler and covers RLE and Raw cases the same way.

With a larger first capacity, the growth arithmetic in `WholeOutput` starts from bigger numbers, so I want its bounds to be explicit about the ceiling. `rest` begins as `most_left_` whenever input remains. That value may be very large, and `held + rest` is then compared against `kSmall`, so I clamp it to `ceiling_ - held` first; unclamped, that sum can probably wrap. Likewise, `capacity + max(capacity / 2, kFreeGrowth)` is an addition that can exceed the ceiling before the min is taken. I rewrite it as `capacity` plus the smaller of that growth and `ceiling_ - capacity`. That gives the same limit without ever forming a sum past the ceiling. `held` remains the lower bound on `wanted`.

The cases to keep in mind are these. First, caps below a block's room: the cap wins. The "capped below the output" case at 31 still fails, because 32 bytes are needed. So does "sized past the cap" at 13. Second, sized frames: they still start at exactly the declared total, so the floor does not apply to them. Third, bodies past the sample: they start at the larger of the sample and their eighth as before, which always exceeds a block.

`MatchesReachBackAcrossTheBufferMoving` needs adjusting. Its first frame has window descriptor zero, so its blocks can regenerate only a small amount. With the new floor, the test would probably no longer grow in the way it means to exercise. I give that frame a larger window, descriptor `0x38`, so that what its blocks may regenerate matches the block room the buffer now starts with. The moving block maker will then have made fewer blocks by the end, because the first one is already a block's room. I therefore lower that expectation from three to two. The point still stands that the block grew at least once and matches reached back across a move, and I should confirm that two is still only reachable through a real move.

In `ReadWholeIntoOneBlockSizedByTheFrames`, the expected first size for every unsized case but the RLE one, which stays at 5, becomes `kMax` under the default cap and the cap itself otherwise, while the decoded contents and the failures stay as they were. The comment above the test changes too: it should say the block starts with at least a block's room, bounded by what the frames can regenerate and the cap, and that the spill buffer keeps it from growing far past what the output needs.